When the program quits, a tool started through the shell runner keeps going until it exits or hits its time-out, which can be many minutes. Quitting then hangs, and a tool that ignores SIGTERM makes it worse. Quitting should end every running tool promptly, and any run asked for after that should start nothing. A caller should also be able to stop a single run on its own.

Today `run` takes a tool, its arguments and a time-out. It waits, draining both pipes, until the deadline. At the deadline it sends SIGTERM and waits a 2 s grace before SIGKILL. Nothing outside can cut that wait short, so at quit a thread blocked in `run` holds the program for the whole time-out. I'll give `run` an optional `std::stop_token`, defaulting to empty so existing callers don't change. I'll also add a process-wide `stopAll()` backed by an atomic flag. The wait loop already wakes every tick, so checking the token and the flag there catches a stop within one tick without any new wakeup mechanism. A stopped run sends SIGTERM with a shorter grace, 500 ms, then SIGKILL. It returns a new status, -2, named as a constant, with the partial output and "<tool> was stopped".

Edge cases: a stop during a time-out's grace should cut that grace short. A stop should not wait out the five-second output grace for a background child that holds the pipes. A run after `stopAll()` must return at once without spawning anything. `stopAll()` is final, so the test runs it in an isolated child process. It should use one tool that ignores TERM and leaves a pipe-holding child. It must check both results, their messages, and that a later call adds no logged invocation. The privileged session's prompt also needs the token threaded through, plus a quit path of its own.